The benchmark that drives the real entry window through the main window no longer fits how the program builds its windows. Form1 and Form5 are now constructed from a single context, and the main window registers its child windows through its children() collection, but this benchmark still assembles its own shared state, fakes and platform by hand and passes them around the old way. It should build on the same shared test installation the other main-window tests and benchmarks use. It should keep measuring the same work: adding suggested entries and deleting entries through the windows, with the program's own random numbers.

Today the benchmark's MainWindow struct does all of its own setup. It owns a TempDir, a SharedState whose apppath points at it, FakeDialogs, a FakePrinter with an "Office" printer, a FakeShell, a FixedClock on 5 December 2026, a SystemRandom, and a Platform built from those. It writes a 2000-draw history into the results file, builds Form1 from state and platform, and registers a Form5 factory through setChildFactory with a MainWindowLink. It also computes today's entry file name itself through datedEntryFileName. Form1 and Form5 now take a context, and child factories go through children().setFactory, so all of this has to change.

The other main-window code already has a shared test installation. The start-up benchmark and the placement test use testing::Installation, which gives them dialogs, printer, shell, clock, paths, session, a ready context, history() and todayFile(). I want this benchmark to derive from Installation, constructed with today. That way the folder, fakes, history and today's file name come from one place, and the hand-written entryFile() helper can go.

There is one wrinkle. Installation's own context is probably built on a scripted random source, since the old start-up benchmark used ScriptedRandom. The Add benchmark needs the program's real random numbers so Form5's suggestions behave as they do for users. So I keep a SystemRandom member. I build a second Platform from the installation's dialogs, printer, shell and clock plus that SystemRandom, and a separate Context over that platform and the installation's paths and session. Form1 and the Form5 factory both use this program context. I give these members distinct names so they don't shadow the base's members. Member order matters here: systemRandom must come before programPlatform, and programPlatform before programContext. The base is built first, so its fakes already exist. Form5 now also needs a ConstraintSet, which the benchmark owns, so I include entries/entryrules.h. I rename the struct to ListingWindow so it doesn't collide with the new testing::MainWindow helper.

Several smaller details have to carry over. The old setup gave the printer an "Office" printer; whether Installation does the same still needs a look, though nothing these benchmarks do prints. The removal before each Add run and the writeEntries before each delete run now target todayFile(). Because the installation is constructed with today, that still names the same dated entry file. The includes drop core/sharedstate.h, platform/platform.h, platform/testing/fakes.h and testsupport.h in favour of tests/support/installation.h. This assumes installation.h brings in whatever writeEntries and the platform types need, which I should confirm when building.

No new test is needed beyond the benchmarks themselves still running without errors. The Add benchmark should still find the entry window after clicking Command4 and fill the list. The delete benchmark should still list and delete the written entries. Its listed counter should match the old runs, which shows the history, today's file and the real random source are all wired as before.